The exchange cycle class has grown into one large piece that does everything. It picks the next file and waits for it to settle, reports unreadable files, remembers which files' sales are done, watches the folder, holds the one-copy-per-folder lock, writes the result files, and runs the cashier's print of the screen. Its method names still mirror old form handlers (button clicks, timer events, CheckFileName), so they do not say what each one does. Split these concerns so each can be read and tested on its own, give the methods names that describe their purpose, and keep behaviour exactly as it is.

Today the cycle holds everything directly. The file search is `findNextFile` with its private `Found` struct. Settling lives in `m_settling`, notices of unreadable files in `m_unreadableSaid`, and the journal's file identities in `m_identities`, which `ownIdentity`, `rememberIdentity` and `identityArchived` maintain. The folder watcher is `m_watcher` with `watchFolder`. The folder lock is a raw `QLockFile` plus `m_lockedFolder` and `m_lockWarnedFolder`, and the lock file's name comes from the free function `exchangeFolderLockName`. Result files are handled by `m_resultsWaiting`, `writeResult`, `refreshWaitingResults` and `markFailedFile`. Each of these has its own state and its own "said once" bookkeeping, and they only meet the cycle at a few points: which file comes next, whether the folder is held, and a sale's outcome to record.

So I will pull three parts out and have the cycle own them by value. The first is the intake, which covers search, settling, unreadable notices, identities and the watcher. The second is the folder lock. The third is the result files. I am keeping them as members rather than turning them into services passed in through `CycleContext`, because the cycle is their only user and their lifetime matches its lifetime. `using Found = ExchangeIntake::Found` keeps the cycle's own code reading as it did. `holdsExchangeFolder`, `setWatching` and `watching` become one-line delegations. `exchangeFolderLockName` leaves this header, so anyone who calls it, probably tests, will need to include the lock's header instead. I still need to check where it is used.

I will rename the handlers. `btn_loaddataClick` becomes `loadNext`, the five timer callbacks become `pollTick` through `settleTick`, and `CheckFileName`, `check_print`, `writearchivefile` and `Timer_movefileTimer`'s work get names that say what they do. The `CycleContext` timers become `pollTimer`, `moveTimer`, `printTimer`, `pauseTimer` and `settleTimer`, grouped together; up to now the settle timer sat apart, down by the settle settings. The comment keeps the window's timer names so the mapping can still be found. I will note that the context is built with designated initializers, so every renamed field shows up by name wherever the context is filled.

The cashier's print path changes shape. `printOnScreen` returned a `PrintResult`, and `resultOf` read the outcome back. Both leave the cycle. In their place `screenSale` returns only the id of the sale the screen represents. That sale is found by the file's bytes, by the cashier-database receipt, or as a new "manual" sale, and it is recorded if it is not in the journal yet. When it cannot be recorded, `screenSale` throws `zarvel::Error`. This fits the class comment that the queue alone talks to the register. Whoever asks for the print probably hands the id to the queue and reads the outcome there, so I need to look at those callers and update them. Within the cycle, a by-hand print goes through `printScreenSale`.

Some long bodies get split as well. `loadFound` handles a found file. `rmkPoll` and `rmkTake` split the cashier-database branch, which gets its own source file. `passWithoutRegister` covers test mode and a total of "0". `moveIntoArchive` gives way to `archiveTaken`, with archive file handling moving to its own unit. Edge cases to keep in mind: a file that changes after it is taken must still be withdrawn or left as new, exactly as `takenFileChanged` says. A second copy must still be kept out of a held folder. The watcher must still wake the poll.

Beyond this header, the window needs to be rewired to the new tick names and context fields, the implementation needs splitting across the new units, and the build list needs updating. Tests that call the old names also need changing. For tests, I want the existing cycle tests to pass unchanged in behaviour: settling and the settle_max_s notice, the lock refusing a second copy, result json written for every sale of a file, and a sale done exactly once across the kill points. New tests should check that `screenSale` returns the same id twice for an unchanged file left in the folder, gives a manual sale for a hand-made receipt, and throws when the journal cannot record.